Today the program's start-up code in main registers each module's classes on its own, through a long run of per-module register calls. Nothing else can get the exact set of classes the program registers without copying that list. A test that drives every menu entry against the real registry needs that same set. So does any other tool. The lists must not drift apart.

Right now main includes a header for each module: shell, masterdata, entries, banks, reports, invoices, scripting, maintenance, taxreturns and assets. It calls each module's register function in turn after applyProgramDefaults. That list lives only in main. A new test that walks the menu table through its guards has to see the registry exactly as the running program builds it, or it cannot tell which entries reach their page, dialog or command and which still answer "pending". If I copy the ten calls into the test, the two lists will drift. So I move them into one program-level function, registerProgramClasses, declared in app/programclasses.h. Both main and the test call it.

In main the ten includes and calls collapse to that one include and one call, made at the same point after applyProgramDefaults and before the error UI is installed. The new function probably has to keep the old calling order, in case a later registration relies on an earlier one. I also sort the errorforms include into place. The test should check that the set of entries answering "pending" matches its expected list exactly.